Value::floatValue currently turns text with no leading number, such as "abc" or the empty string, into 0. That makes a string with no number look the same as a real zero. I want such text to report no number at all, the same way arrays and data already do. Callers need to be able to tell a real "0" apart from garbage.

Right now floatValue reads numbers and booleans as themselves and reads text by its leading number. Its header comment says "x" becomes 0. The test pins "abc" and "" to 0.0f, and only Array and Data come back empty. The parse probably falls through to zero when nothing is consumed, so the result can't tell "0" apart from "abc". The fix is to return an empty optional when no characters of the text form a number. I should not just special-case the empty string. A lone "-" is worth including, because a sign with no digits must also count as no number. Text with only leading whitespace before a number, like " 0.25x", still has to parse. Overflow such as 1e300 still yields HUGE_VALF.

The header comment needs to say that text without a leading number has none. In the test, I'll move "abc" and "" out of the numeric table and, with a new "-", into a loop that expects EXPECT_FALSE, next to Array and Data. The rest of the numeric cases stay. Callers that relied on getting 0 probably need a look.